The transform dialog's slots are a tangle: three one-line wrappers pass an axis to a shared helper, a preview slot takes a double it never uses, and the names mix "Transformation", "Slot" and "ScaleValues". I want clearer names and less boilerplate, with behaviour unchanged, so the dialog is easier to maintain.

Today each rotation box is wired one by one to DoTransformation(double), which ignores its argument. Each scale box has its own wrapper, ScaleValuesChangeX/Y/Z, and each wrapper only calls ScaleValuesChange with an axis. ScaleValuesChange even calls DoTransformation(0.0) with a made-up value when the lock is off. The button slots carry "Slot" suffixes or the long "Transformation" form. I will connect the boxes in a loop over the axes, using the existing RotationBox and ScaleBox accessors. A lambda that captures the axis replaces the three wrappers. The preview slot loses its parameter: Qt lets a slot with no arguments connect to valueChanged(double), so no dummy value is needed.

I am keeping the size handler a private member rather than a slot, since only the lambda calls it. Names become PreviewTransform, PreviewSize, ApplyTransform, CancelTransform and ResetTransform, so the signal connections to the buttons must be updated too. The updating guard and the lock branch stay as they are. A test should check that editing a size box with the lock on or off previews exactly as before, and that the buttons still act.